The settings tests try to give each test its own private configuration folder by changing XDG_CONFIG_HOME. Qt reads that variable only once per process, so after the first test the store keeps writing to the first folder or to the real user config. Tests then leak into each other, and possibly into the developer's own settings. Each test should get its own isolated folder.

Today PrivateConfig saves the old XDG_CONFIG_HOME in an optional string, points the variable at its ScratchDir, and restores or unsets it in the destructor. That only works if Qt reads the environment each time a QSettings is built. But Qt looks up XDG_CONFIG_HOME once per process and caches the path. So the first test to touch settings fixes the location for the whole run, and every later PrivateConfig has no effect. Changing the variable more carefully won't help. The fix is to tell QSettings the folder directly with QSettings::setPath for NativeFormat and UserScope, using the scratch directory's path as a QString.

In the destructor I reset the path to whatever XDG_CONFIG_HOME says now, or to an empty QString if it is unset. That lets old_ and the optional go. The includes need QSettings and QString, while cstdlib stays for getenv. A test should pin down that two fixtures used one after the other in the same process write into their own scratch folders. It should also check that values from one test are not visible in the next.